Audio decoding depends on libavfilter being linked and loadable for every file, even at normal playback speed, where no tempo change is needed. On systems where that library is missing or incomplete, audio cannot play at all. The wanted outcome is that plain playback at rate 1 works without libavfilter, and that the library is only needed, and only looked up, when a different playback rate is asked for. When the library cannot be found, non-1 rates should fail cleanly instead of crashing or blocking ordinary playback.

Right now TvkAudioDecoder always works through an AVFilterGraph with a buffer source and a sink. That holds at rate 1, where the graph presumably does only format and rate conversion to what the voice wants. The graph is built with avfilter_* and buffersrc/buffersink calls linked directly, so the whole audio path needs libavfilter even though only the tempo filter actually needs it.

I am splitting the path in two. At rate 1 the decoder converts with a SwrContext from libswresample, writing into a float scratch vector and tracking in_channels so the resampler can be rebuilt or checked when the input layout changes. At other rates it still builds the tempo graph, but every libavfilter entry point goes through a TvkFilterCalls table that tvk_filter_calls() loads on first use. That function returns null if the library or any single call is missing, so tvk_audio_begin can return false for a non-1 rate instead of failing to load the whole program. The decoder keeps the table pointer it used to build the graph, so it can free the graph with the same graph_free it was made with. I prefer this over only loading libavfilter at runtime and still using the graph for rate 1: swresample is already a natural dependency next to swscale, and rate 1 is the common case.

Edge cases: first_time, out_frames and in_samples now have to count the resampler's output the same way they count filter output, so the voice clock stays consistent on both paths. The resampler buffers samples internally and has to be flushed at end of stream. Channel count changes in the middle of the stream have to be handled. Reset and teardown must free whichever of resampler or graph exists. The new filter_library.cpp has to implement the loader, the build has to stop linking libavfilter directly and link libswresample instead, and audio_decoder.cpp has to switch to the table calls.

Tests should pin down that rate-1 decoding produces the same sample count and timing as before and starts cleanly after a seek start. They should check that a non-1 rate still changes tempo when the library is present. They should also check that with the lookup failing, begin at a non-1 rate returns false while rate 1 still decodes.